The gauge's accessibility tests never check the top of the range. A progress of exactly 100 should be accepted as a real value and announced once to assistive technology. Setting it again should stay silent, and 150 should still be ignored. This boundary needs pinning down.

The accessibility test for the gauge sets progress to 50 and checks the value and the "50 %" text. It then repeats 50 to show that an unchanged value sends no notice. After that come 150, which is ignored, and -10 and -5, which both read as an empty bar at 0. The expected ValueChanged notices are therefore 50 and 0. Nothing exercises the maximum itself. A range check written as "at least 100 is ignored" instead of "above 100 is ignored" would pass this test, and a bar that can never report full is a real accessibility gap.

I will use the boundary value as the "unchanged" case instead of adding a separate block. The test sets 100, checks that currentValue reads 100, and then sets 100 again to cover the no-repeat rule at the edge. Because 150 now follows a bar that is already at 100, "ignored" also means the value does not change from full. The expected notice list becomes 50, 100, 0. The maximumValue check stays at 100. If the gauge currently rejects 100, its range check probably needs fixing too, so I should look at setProgress.